With the hero select screen about to draw a real 3D preview, the sample game folder's heroes would be viewed from behind. Their preview camera sits on the wrong side of the sample column. The sample data should place the camera facing the column's front, so the preview is usable for testing.

In BuildSampleGameData every sample hero gets vecC = (0, 8, 25) as the camera position and vecD = (0, 5, 0) as the look-at target. Until now the hero select screen only fed those values into m_glide, and nothing was drawn from them, so which side the camera sat on never mattered. The screen is moving to m_preview, which loads the hero record and renders it into the detail window. The sample column's front faces -z, so a camera at +25 z looks at its back.

I could turn the model or mirror the camera inside the preview. But vecC is per-hero data, and the preview should trust it unchanged. So I fix the sample data: the z becomes -25.0f, with a comment saying why. The target and base stats stay as they are. The random-hero preview uses its own fixed position, which probably needs a separate look. A test should pin vecC[2] to FloatBits(-25.0f) while the x, y and vecD values stay put.